When an image file's header claims far more pixels than the file actually holds, decoding a 32, 24 or 16 bit image still writes to every cell of the output grid. Each missing pixel gets the conversion of a zeroed pixel, so a tiny truncated file with a huge declared size forces the whole grid into memory and spends time on data that never existed. Decoding a short file should only cost memory and work for the bytes actually present. Missing pixels should stay zero, and the pixels that were read, including a partial last one, must decode as before.

Right now decode32 reads each batch straight into the grid with readUpTo and then runs cellFromBgra over all count cells, whatever readUpTo returned. decode24 fills the unread tail of its byte buffer with zeros but still converts count pixels into the grid. decode16 reads every word into a separate PixelBlock, and its second pass writes all total cells from the lookup tables. The grid is presumably zero-filled in a lazy way, so untouched pages cost nothing. Writing a value into every cell, even a zero or the conversion of a zero, is what makes the whole grid resident for a header that promises more than the file holds.

My fix is to bound each conversion loop by what was actually read, not by count. In decode32 that is the byte count from readUpTo rounded up to whole cells, and in decode24 it is the already available got rounded up to whole 3-byte pixels. A partial last pixel is still converted: its missing bytes are zero, from the untouched grid in the 32 bit case and from the buffer fill in the 24 bit case. For decode16 I keep a running count of words read across batches, rounded up so a half word counts. The second pass then stops at that count. A running total works because once a read comes up short, every later read returns nothing, so the words read always form a prefix. I could have stopped the reading loop early after a short read, but the progress stages are meant to run over the whole image, so I leave pixelsDone reporting count and change only which cells get written.

This relies on a missing pixel's zero cell being the same as what the old code would have written. For 16 bit that means t.red[0] | t.green[0] | t.blue[0] must be zero, and for 32 bit cellFromBgra of zero must be zero. Both are probably true, but I still need to check them. If they are not, this change alters the output for truncated files and the plan needs rethinking.

Tests should decode truncated files at each depth, with a declared size much larger than the data. They should check that the pixels read decode exactly as before, that a final partial pixel comes out with its missing bytes treated as zero, and that every later cell is zero. A file that is exactly the right length should decode the same as it does today.